A restore swaps the staged database into place and then opens it as the live database. That opening runs a full health check while every command waits for the file exchange to finish. We want the health check of the restored file to happen earlier, while the safety backup is still being written. The opening after the swap should then skip repeating that check, as long as the file is still the one that was checked.

Today `open_checked_database` does everything in one pass. It creates the parent directory, opens the file, migrates, seeds, ensures the default privacy settings, runs `health_check`, rejects anything that is not "healthy" with `kIntegrityFailedDetail`, optimizes, and returns the connection with its health. The restore path wants two things from this. It wants to bring the staged file to the state the live opening would leave it in and check it ahead of time. It also wants the later opening to reuse that result. So I split off everything before the health check into `open_prepared_database`, which returns the bare `Connection`. The pre-check code can then call the same preparation.

`open_checked_database` gains an optional `const DatabaseHealth* checked`, defaulting to nullptr so existing callers keep their behaviour. When it is given, I use it in place of running `health_check`. The status test and `optimize_database` still run either way, so a supplied non-healthy result is still rejected. The restore caller passes the pointer only when the file is unchanged since the check, and otherwise passes nullptr, which makes the opening check again. Tests should pin three things: a supplied healthy result skips the check, a supplied unhealthy one yields the integrity error, and nullptr still runs the full check.